The header label list in NumberingWindow::buildGrid has a line that runs past the project's line-length limit. The codebase is being brought in line with the formatter's wrapping rules everywhere, and this call should be wrapped to match, with no change to the labels or their order.

Right now buildGrid passes eight QStringLiteral header labels to setHorizontalHeaderLabels. The third line crams three labels ("当前编号", "效验", "后缀") onto one row, which makes it longer than the surrounding lines, and leaves "递增值" alone on the last line. The formatter wraps greedily within the column limit. It would keep "当前编号" and "效验" together and move "后缀" down next to "递增值", so each continuation line carries two labels and stays aligned under the opening brace. Other files are getting the same treatment: long QStringLiteral calls split, lambdas and declarations rewrapped.

This is layout only. The label text, the order, and the eight-column count all stay the same, so "效验" remains the sixth header. No logic changes. The check that matters is that the code still builds and that running the formatter again leaves the file untouched. Any existing test that looks at header labels by index should still pass as it is.